Command bodies can read their arguments by key only as single scalars, secrets and named records. They have no direct way to read a list of strings. They also cannot hand an argument to one of the JSON reader's decoders so that its strings are taken over where they stand instead of copied. The dispatcher repeats the same catch ladder in three places to turn a failing body into a rejection. Commands should be able to read string lists and decoder-driven values, and the call should be answered with the failure's text in the same way everywhere.

Today Args exposes the typed readers, secret and optional_secret, and the record read that throws JsonReadError. The required ones go through required(), which finds a key or fails. The dispatcher catches CommandError for its text and std::exception for what() in three separate places: the task runner, task construction, and the at-once/handed path. I am adding texts(key) for a vector of strings. I am also adding a public decode(key, Decoder&) that runs a json_read::Decoder over the argument object's own value. That way string_in_place can move strings out, and a SecretDecoder can wipe the copy. I only forward-declare Decoder in this header so that callers who do not decode do not pull in the reader. To share the "present and not null" lookup between the optional readers, I add a private present() helper and read/read_optional templates. The existing per-type readers could probably sit on top of these.

For failures I add reject_with_current_error(responder). It is called only from inside catch (...). It answers with a CommandError's text, or with any other std::exception's what(), and lets other exceptions propagate. The dispatcher then collapses to catch (...) at each site. I still need to check whether the cpp already includes the json_reader decoders. Tests should pin down a few cases. texts must refuse a non-string element with the reader's message and must name the key. decode with a SecretDecoder must leave the argument's string wiped. A null or missing key must count as absent for the optional readers. And an unrelated exception type must not be swallowed by the reject helper.